The browser build's heard-music entry point reaches into the capture tool's sources to render the page's music through the show's player on a virtual sound card. A web target should not depend on a desktop tool's internals. That reusable player path belongs with the music code, so the browser and the capture tool share it as equals. The sound test's sample-for-sample comparison must keep working unchanged.

Today vesk_heard_music includes tools/capture/heard_music.h and calls capture::PlayHeardMusic, checking for capture::HeardResult::Played. So the emscripten build pulls in capture-tool code just to play the embedded music.xm into the Heard buffer. The routine is not really capture-specific. The WAV header and the stop-signal handling are, and those stay in the capture tool. I am moving the heard-music player into music/heard_music.h under the music namespace, and FollowingMusicDevices goes with it into music. The stop check becomes a parameter, so the capture modes pass StopCaught and the browser passes nothing. I need to check that omitting it, as this call does, means "never stop" and compiles.

In this file that comes down to the include path, the namespace on PlayHeardMusic and HeardResult, and tidying the comment about where the path is compiled. The Played-or-nullptr contract stays. Elsewhere, the capture callers need music:: qualifiers, the WAV header code moves into its own file, and the literal 44 becomes a named constant. A test should show that the browser output still matches vesk-capture's WAV byte for byte for the same seconds.